After a Replace from the find dialog in the grammar editor, Undo cannot take the replacement back. The editor's undo history is wiped once the text is recoloured, so the user loses both the replacement and everything typed before it. A single Undo should restore the text as it was before the replacement. The recolouring should not appear as extra undo steps, and the replaced line should still show the same grammar colours and error highlighting as today.

Today `frmFind::replaceSelection` recolours the replaced line with a `readers::TextStyler`. It copies in `FastWork`, sets the styler's `StyleBase` to A, moves the selection to A and runs `readers::ColourGrammarText` over that line. If the reader reports an error, it paints text style up to q and error style up to e, the line end found from the CR after A. When q lands on e it moves q to A + 1. The styler changes the document's own character formats, so every colour is an edit. That is probably why `frmGrammar::rtfText_Change` calls `clearUndoRedoStacks()` after colouring, and that call is what wipes the history.

I want the colours laid over the text rather than written into it, so the undo stack only holds the replacement and earlier typing. The editor already has, or gets, a `Colouring` helper on the text for this. I'll use it here through `SetCaret`, `Read`, `ApplyTextsFont`, `ApplyErrorFont` and a closing `Finish`, and stop clearing the stacks in `rtfText_Change`. An Undo also runs through that handler, so keeping the history intact there matters.

The helper reads the shared `StyleBase` instead of a per-styler field. So I set it to A for the line, drop it to 0 for the error pass as before, and restore the saved value after `RunLogged`. Because the restore comes after `RunLogged` and not inside the lambda, it still runs when the lambda fails, provided `RunLogged` catches the failure, which probably needs a check. The null last argument to `Read` is probably an optional sink that isn't needed here.

A test should replace some text, then check that one Undo restores the original text exactly and that the colours, including error highlighting at the end of a line, match the old output. It should also check that `StyleBase` keeps its earlier value afterwards.